Turning a local calendar time into seconds since 1970 is slow, because every conversion goes through the C library's mktime, which looks at the time zone file again on each call. Code that converts many times, such as building or formatting time values in a loop, pays that cost every time. I want local conversion to be much cheaper while giving the same answers: ordinary times unchanged, the repeated hour when clocks go back resolved by the time's daylight flag, and the skipped hour when clocks go forward moved on by the length of the gap.

Today compose_local builds a struct tm with wall_clock_of and hands it to make_local. It tries mktime with the preferred daylight flag from t.isdst, then with the opposite flag, and finally with -1. Each attempt is a full mktime call, so one conversion can mean up to three trips through the zone data. The results are right. The cost is the problem.

I want to avoid mktime on the common path and keep it only as a fallback, so I am renaming the current logic to compose_with_library. The new path reads the wall clock as if it were UTC, using compose with the UTC flag, and then subtracts an offset. To find which offsets are possible, I ask localtime_r for tm_gmtoff one day before and one day after that value. I am assuming a zone changes its offset at most once within two days. Each of the two offsets gives a candidate instant. A candidate holds when localtime_r at that instant reports the same offset it assumed. When both offsets are equal I test only once. This uses localtime_r alone.

Three outcomes follow. If two candidates hold, the time falls in the repeated hour. I take the second candidate only when its daylight flag matches t.isdst and the first candidate's does not; otherwise I take the first. If exactly one holds, that is the answer. If none holds and the two offsets differ, the time is in the skipped hour. I return wall minus the earlier offset, which moves the time forward by the size of the gap, as I expect mktime probably does. Anything else goes to compose_with_library: localtime_r failing, or equal offsets with no valid candidate.

Tests should pin down an ordinary date, a zone without daylight time, both readings of the repeated hour selected by isdst, a time inside the skipped hour, and dates far from 1970. In each case the result should match what the mktime path gives. Separately, time_format now formats fields directly instead of building an object, and that still needs a check that its output is unchanged.